Pictures today are loaded straight from Qt resource paths. A missing or unreadable bitmap quietly yields an empty image, so the icon window and other shaped windows come up blank or with the wrong shape, and nobody is told. Informational messages appear in a bare message box rather than the program's own drawn message dialog. I want a missing picture to be treated as a real failure. Normal messages should appear in the program's own message dialog. If that dialog cannot be drawn, the same message should still get through in the plain box. If the icon window cannot be built, the user should see the "read failed" message before startup stops.

Right now `Picture(id)` builds a QImage from ":/bitmaps/%1.bmp" and returns it, null or not. Every caller probably checks `isNull()` and falls back quietly. The icon window, for example, uses a rectangle region as wide as the picture when the mask is missing. `ShowMessage` builds a QMessageBox with the "Vantrelle 2002" title, an object name derived from the id, and an Ok button. `CreateWindows` constructs `CFNKIconDlg` with nothing around it. As a result, a broken resource set never surfaces.

I'm moving picture loading onto `CImageBitmap::LoadFromResource`, which raises `ResourceError` when the bitmap is missing. The other dialogs are also moving to `CImageBitmap`, `MakeRegion` and `CShapedWindow`, so they share one loader and one way of turning a mask into a region. I don't want to keep the null-image path and check it at each call site, because that duplicates the check everywhere and still lets a bad install run half-drawn.

Because loading can now throw, two places need to catch. `ShowMessage` goes through `CFNKMessageDlg::ShowMessage`. If that raises `ResourceError`, it logs to stderr and falls back to `ShowPlainMessage`, so the text still reaches the user. This file probably needs `<iostream>` for that; I still need to check. At icon-window creation, I show message 61212 through the plain path and rethrow, so startup still fails but explains why. I'll name that id as a constant. The other windows built after the icon window aren't wrapped. Whether they can throw, and whether `ShowPlainMessage` itself ever needs pictures, still needs a look.

Tests should pin down three things. First, `Picture` throws on a missing id. Second, `ShowMessage` falls back to the plain box when the message dialog's resources are absent. Third, `CreateWindows` shows the read-failed message and propagates the error when the icon pictures are missing.